When a raw file is archived to a folder on another file system, the copy is given its final name and the raw file then leaves downloads. If flushing the archive folder fails with a real I/O error, a power cut could still undo that name. Nothing pins down what happens then. The raw file must stay in downloads, the run must end with status 3 and a FATAL line naming the failed flush, and the next run must recognise the archived copy as the same bytes and finish the move cleanly.

The archive-move test walks through file systems that cannot refuse a rename replacement, cannot make hard links, and sometimes cannot flush a folder at all. Each case sets SyncTrace answers through the `refusing` helper. Its outcome is one of Archived, Finished, Conflict or Fails. A folder-flush answer such as EOPNOTSUPP is applied to every folder, and the "no folder flush either, other file system" case still ends Archived. That is right, because an unsupported flush is the file system's normal answer. What no case covers is a flush that is supported but fails with EIO on the archive folder, after the cross-file-system copy has taken its name.

That moment matters. The copy holds the bytes under its final name, but until the archive folder is flushed, a crash could lose that name. If the raw file has already left downloads by then, the data could be gone from both places. The move must therefore treat an I/O error from the archive flush as its failure and leave the raw file behind. EINVAL and EOPNOTSUPP must stay tolerated as before. I still need to look at the move code and confirm it removes the raw file only after that flush succeeds and draws this line between errors. This test is what holds it there.

Failing every folder's flush with EIO would not isolate the step. The downloads or RCD folders would fail first, and the test would pin some other failure. So the trace library needs a way to fail only folders whose path holds a given text, here "/archive". I'll extend `refusing` with an optional fourth argument that appends SYNCTRACE_FAIL_FOLDER_SYNC_AT.

One edge case comes with that. The existing check that the RCD file's folder was flushed with a failure keys on `c.answers.back()` holding "SYNCTRACE_FAIL_FOLDER_SYNC=". With the new setting last, back() is the AT setting, and that text does not contain the plain prefix because "_AT" follows "SYNC". The dep-folder assertion is therefore skipped, which is correct, since only the archive fails. Instead I'll assert that the trace holds "foldersyncfail" followed by the archive path. That proves the fault struck where intended.

The new outcome, FailsAfterTheCopy, differs from Fails in its FATAL line. Fails names the step with "downloads/raw -> archived". A flush failure concerns the folder, so the expected line is "(FATAL) : " plus the failed step plus the archive path, with the step text "Input/output error cant move datafile to archive folder:MoveFileTo fsync". The case counts among those where the file stays, so the status must be 3. The existing snapshot checks apply unchanged, since the taken state is Free.

Finally, the test should show that this state recovers. After the failing run, a plain second run with "-d alpha -f" must exit 0. It must log "(INFO) : Archive already holds file:<name> with the same bytes, removed from the downloads folder", and `problems` on the snapshot must come back empty. That pins the whole contract: no loss on the failed flush, and no duplicate or conflict on the retry. The comment above the test gains a sentence stating this.